Data shared across threads, such as the host state read by ProfileManager, is protected only by convention and "guarded by" comments. Nothing checks that every access happens under the right mutex. We want the compiler to flag unlocked accesses, so that a missing lock shows up at build time rather than as a race in production.

Today each ProfileManager getter (isProfileLoggedIn, getProfileUserDataDir, getProfileRootDir, getPeerID) takes a Poco::FastMutex::ScopedLock on HostState::instance().mutex before reading a field. The locking is correct, but it is invisible to any analysis. Elsewhere, fields carry plain "guarded by mutex" comments. To get compile-time checking, both the mutexes and the fields need annotations. Other modules are moving to a checked mutex type with a matching CheckedLock scope guard, and their fields are marked GUARDED_BY. HostState's mutex is probably switching to CheckedMutex too. If so, these getters have to lock it through Orvana::Util::CheckedLock, or the analysis will see no capability being acquired.

The behaviour stays the same: each function still locks once, reads a single field and returns a copy. Another option would be to suppress analysis per function, but that defeats the goal. This file probably needs the CheckedMutex header reachable, whether through HostState's header or a direct include, and that still needs a look. There is little to unit-test at runtime. The real check is that a build with thread-safety warnings enabled stays clean, and that an access deliberately left unlocked gets flagged.